The "Busca actualizaciones" entry in the Tools menu is a placeholder for a later feature and stays disabled. Users cannot find out whether a newer version exists. It should check the version server set in the settings and report the result as a message: the running version, the version on the web, and whether a newer one is available. The check must not freeze the main window while it waits on the network. It also should not be startable a second time while one is already running.

Today the menu builds the entry with LaterAction, so the command is always disabled. The existing test LaterFeaturesStandDisabledInTheMenus depends on that behaviour for later features. To make it work, the frame needs an UpdateCheck object, created in the constructor before CreateActions. It reports through the same notice path as other messages (ui_.ShowMessage) and emits Finished when done. The action's callback starts the check with store_ and refreshes the command states right away. Its enabled state is the inverse of updateCheck_->Running(), so a second click cannot overlap the first. Finished is connected to RefreshCommandStates, so the entry comes back on its own. I need to check whether LaterFeaturesStandDisabledInTheMenus lists this entry and drop it from that list if it does. The fetch should run off the GUI thread, probably through the new HttpClient with its limits, rather than a blocking call in the slot.

The test has to pin down the asynchronous contract. A loopback server answers "9999,0,0", and keys::Servidor_Versio points at it. After the action is triggered, the entry must be disabled immediately. The test pumps events until one message arrives or kLongestLoadMs runs out. It expects exactly one message, starting with "Ver: ", carrying "Web: 9999,0,0" and the newer-version sentence. By then the action must be enabled again. That needs the LoopbackServer and SettingKeys includes.